Dragged-out resources are written under the default numbered file names, even when the user has picked a different naming scheme, such as naming exported files after their symbol names. The dragged files should follow the chosen naming. The drag outline should also still frame each icon's label properly now that labels can show a name.

At present SWFDragData builds each target path from document->resourceFileName(index, number), with no naming choice. The details view's ResourceModel now passes its naming_ into resourceFileName, so the File column can differ from what a drop writes. The drag data already carries options_. Probably the clean fix is to pass options_.naming as the third argument, rather than reading the name back from the model's column, which would tie drag data to a view. I still need to check that options_ is filled in before the constructor loop runs and that naming is set from the same setting as the model's. Edge cases are an index out of range, which gives an empty name as before, and two resources whose symbol stems clash. nameFiles probably disambiguates those.

In dragPixmap, I fetched the DisplayRole string myself and passed it to delegate->labelRect. The model now also exposes NameRole. Passing the model index lets the delegate work out the label from whatever roles it draws, so the outline matches the painted label. labelRect's signature has to change to accept a QModelIndex. Tests should check that a dragged resource that has a symbol name yields a path with the symbol-based name under that naming, and that the outline rect equals the delegate's painted label rect.